The room-rendering tests set up their scenes by reaching into the shared Engine and rewriting its walls, microphones and source records by hand under the exclusive hold. That skips the path a real host uses when it reopens a project, so the tests cannot catch problems in how a saved room is restored and then rendered. I want these tests to load each room the way a host restores a project, through the plug-in's saved "ControllerState". Every existing check should keep its meaning: arrival times, level falloff, microphones summing on one channel, and reflections in a closed room.

Today `setRoom` takes an owner id, not the instance itself. It takes an `ExclusiveHold` on `engine.room.lock` and marks every wall and mic deleted. It calls `removeDeleted`, optionally adds four corner walls and pushes omnidirectional `MicModel`s. It then finds the owner's source through `sourceOf` and moves it. None of that goes through the plug-in's state handling, so the restore path never runs in these tests.

I'm rebuilding `setRoom` on top of the instance's own saved state. It saves the instance's state, reads the "ControllerState" blob and edits its room and atmosphere as JSON. It then loads that back the way a host would. Saving needs the hosted instance itself, not just its owner id, so the helper now takes a `HostedInstance&`. Every call site has to pass the instance instead of `instance.owner`. That covers the direct-sound, two-microphone and reflection tests here, and the render-threads test, which passes `*instances[0]`. I'm doing this rather than keeping a raw-engine path next to the new one, because a second path would keep the tests blind to restore.

There is a catch with timing. Sources restored this way restart in the next block, and a restart probably fades in. An impulse at sample 0 would then land inside that fade and come out attenuated or shaped. The direct-sound and reflection tests already place their impulse at `kAfterFade`. The two-microphone test still uses `impulse(0.1f)`, so I'm moving it to `impulse(0.36f, kAfterFade)` like the direct-sound test. Its checks are relative: the peak index must match between the single-mic and two-mic renders, and the ratio must be near 2.0. So the shift in time and amplitude should not change what it asserts, as long as both renders use the same impulse.

The tests should still pin down the same physics after the switch. Peaks should sit at distance over the speed of sound for each temperature, amplitude should fall with distance, two mics on one channel should sum with other channels silent, and reflections should follow the direct sound when walls are on. I'll check that every caller compiles against the new signature, and that the render-threads test still behaves while the room is being restored.